Several source files are laid out inconsistently. Some lines run past the agreed column limit, and one-line function bodies and wrapped parameter lists sit in mixed styles. The declaration of StartHideAnimation in this header is one case. The code should be brought to one consistent formatting, with no change in behaviour, so that later diffs carry only real changes.

In this header the StartHideAnimation declaration breaks after the `int time` parameter. That leaves `TacAnimType type` on the aligned continuation line with `startAlpha`. The first line has room for `TacAnimType type` within the limit, probably around 120 columns, judging by the other files being rewrapped. So the formatter would pack more onto the first line and move only `std::uint8_t startAlpha` to the continuation, aligned under the open parenthesis. The signature itself stays the same: parameter order, types and the taking of ownership through unique_ptr are untouched. The comment above it and the HideAnimationRunning and HideAnimationAlpha declarations are already conforming and stay as they are.

I would rather run the project's formatter over everything than adjust lines by hand, because the other files need the same treatment. Those changes include expanding one-line bodies like Finish and Brightness, and breaking over-long conditions and calls. No test is needed beyond a clean build and the existing suite passing unchanged.